Shrink-on-load for JPEG still spends most of a full-size decode: at present it may pick any scale from 1/8 to 8/8 and keeps two source pixels per destination pixel. Several of those scales are slow in libjpeg-turbo and give no sharper result. Downscaled thumbnails should decode noticeably faster, with quality against a full-size decode that is the same or better.

Right now chooseJpegScaleEighths takes the smallest M in 1..8 for which the rect scaled by M/8 still holds kShrinkOnLoadMargin (2.0) times the target in both directions, and it falls back to 8 otherwise. Measured on the corpus with 22 camera JPEGs fitted into 1280 x 1280, that gives mean SSIM 0.9991 and worst 0.9959 against a full decode, and the decode costs 0.81 of full size. The cause is that libjpeg-turbo has vector code for the 1/2 and 1/4 inverse DCTs, and 1/8 needs only the DC term. The other reductions cost 0.8 to 1.08 of a full decode and come out no sharper. With M limited to 1, 2 and 4 and the margin at 1.5, the numbers are mean 0.9992, worst 0.9982, and 0.59 of full size. I could keep the margin at 2 and only drop the slow scales, but then many images would be pushed up to full size. Lowering the margin is what lets 1/2 and 1/4 apply more often. The final Lanczos pass still has enough pixels to work with.

So kShrinkOnLoadMargin becomes 1.5, and I replace the old rationale with the measured figures and the bench command that produced them. The implementation has to be changed to try only 1, 2 and 4 before falling back to 8. Tests should pin down that 3, 5, 6 and 7 are never chosen, that a case sitting exactly at the 1.5 margin picks the smaller scale, and that a target too large for 1/2 gives 8.